When several sub-agents ask for approval at once, each pass over the burst asks the X server which window is in front. That lookup happens on the GUI thread, and with a busy X server one round trip can take tens of milliseconds, so the notch and cards stutter. The lookup should leave the GUI thread, and bursts should still produce every card with one lookup per pass.

Today queueAgentArrival pushes the arrival and, if no drain is queued, schedules drainAgentArrivals with a zero-delay single shot. The pass then finds the window in front by calling RunningApps::active() on the GUI thread, and keeps it in activeInPass_ for the whole pass. So there is one lookup per pass, not one per request, but each of those lookups still blocks the event loop. The fix is to run active() on a worker, using runThen on slowPool(). The continuation back on the GUI thread stores the result in activeInPass_ and then runs the drain. I pull the scheduling into scheduleAgentDrain. Both queueAgentArrival and the tail of drainAgentArrivals call it, so the agentDrainQueued_ guard lives in one place. I also tighten kArrivalPassMs from 4 to 2, so each pass yields sooner. Shorter passes mean more of them, which is cheap now that the lookup no longer blocks.

The existing burst test already counts lookups against agentArrivalPasses. I extend CountingRunningApps to record how many lookups ran on QCoreApplication's thread, and assert that count is zero. Both counters become std::atomic, because active() is now called from pool threads while the test thread reads them. The other bounds stay as they are: at least one lookup, and no more lookups than passes.